When the player browses the hall of fame with the arrow keys, the redrawn picture does not reach the screen complete and right away. After a browsing key, the screen should show exactly what was drawn, with no leftover or late pixels.

Browsing in showHallOfFame redraws the list into screenBitmap when a key such as KEY_DOWN moves the cursor. What the player sees, though, apparently lags behind or differs from that bitmap. Probably only part of the redrawn area is pushed to the screen, or the push happens only at a later refresh. I still need to check where the browsing branch updates the display. I want to fix it at the point where the browsing key is handled, so that the whole drawn picture is copied to the screen in the same step. Relying on some later periodic refresh would leave a frame in which the two disagree.

The test should pin the timing down. I fill three entries so there is somewhere to move. The key script sends KEY_DOWN at step 1 and ESC at step 3. At step 2, which is the idle step right after the move, I count pixelsDiffering between screen and screenBitmap and expect zero. I also assert keyScriptOverrun is false, so the screen really consumes the script and exits on ESC.